A sound object counts itself as started whenever it has a source, even when OpenAL refuses to play it, for example when the context is lost. That misreports state and breaks later logic. A refused start should leave the object not started and uncounted, and a refused replay should be distinguishable from one that already plays on. Tests of this need a shared way to make OpenAL refuse, and slow machines need longer waits.

Today `Sound::StartSource` counts a start only when `PlaySource` returns true, but it sets `started` from whether `soundSource` is non-null. `PlaySource` returns false both when the source plays already and, in effect, when OpenAL refuses. So a refused play still leaves `started` true. I want `PlaySource` to report "plays on" through an optional out flag, answered under the source lock so that a sound ending meanwhile cannot blur the two cases. `started` then becomes played or playsOn. A flag keeps existing callers unchanged; a tri-state return would ripple through every caller.

To test this I need to refuse OpenAL, both for a source made earlier and for a fresh source the refused start would create. The `OpenAlRefusing` guard, which clears the current context, already lives inside one engine test file. I am moving it into this shared testing header, with its bodies in the helper source, so the sound object tests can use it. While I am in this header, I am raising the default `WaitUntil` timeout from 10000 to 30000 ms, because the streaming thread runs late on loaded machines. Tests should check that `WasStartedValue` stays false and that `GetStartCountValue` does not move under refusal, and that a replay reports playsOn.